A recording can end wrongly after the process has been suspended for a while: stopped in a debugger, stopped by a signal, or simply not scheduled on a loaded machine. On resume it may report that the module stopped delivering data, or end the recording as "short", while the module is in fact still delivering and has buffered frames waiting. Time the process did not run should count neither toward a stall nor toward the requested duration. A stall should need silence observed across real polling, and the duration should end only when frames actually stop coming.

Today `Session::Poll` detects a stall from two signals. `silence_` adds up module-clock gaps between polls, each clamped to `kMaxSilencePerPoll`, and must exceed `stallAfter_`. The second signal is the wall-clock time since the last frame, `RealClock::now() - lastFrameReal_`, which must exceed 250 ms. That second check is not clamped. One long suspension makes it true in a single poll, and after that only the module-clock silence is needed, which an accelerated clock provides quickly. The deadline check, `now - start_ > deadline_`, compares raw module time since the start. A pause longer than the requested seconds plus grace ends the recording as "short" on the very next poll, even if that poll just took a burst of catch-up frames.

I want real time to build up the same way module time already does. I will keep `lastPollReal_` and measure each poll's real gap. I will add it to a `realSilence_` counter with each gap capped at 250 ms, and reset the counter whenever frames arrive. The stall check then needs `realSilence_` above 500 ms. With that cap and that bound, no single gap can satisfy the real condition, so at least three consecutive empty polls must be seen. A bare timestamp comparison cannot do this, however the bound is set, because one gap can always cover all of it. For the deadline, I will track `awake_`, the time the process ran, built from the same clamped module-clock gaps as `silence_`. The "short" ending will also require that the poll brought nothing. A module that is still emptying its backlog is waited for, and the target check earlier in `Poll` still ends things once enough frames are written. When no duration is set, `deadline_` is `nanoseconds::max()`, so this never fires. One trade-off: if polls are normally spaced further apart than `kMaxSilencePerPoll`, `awake_` runs slower than the clock and the deadline stretches. I need to check that constant against the poll interval.

Outside `Poll`, the class replaces `lastFrameReal_` with `lastPollReal_`, `realSilence_` and `awake_`, and `Start` initialises `lastPollReal_`. `awake_` and `realSilence_` rely on their zero defaults. If a `Session` can be started twice, `Start` should probably reset them, and I need to check that.

Tests should drive fake clocks. One test makes a single huge gap, in both clocks, over an empty poll and checks that no stall is reported. It then checks that a stall is reported only after enough further empty polls. A second test pauses past the deadline, then returns frames for several polls and checks that the session keeps running. It must then end "short" on the first empty poll once `awake_` has passed the deadline. A third test checks that a frame resets both silences.